Sources whose sound times are only counted from samples or bytes (such as AVI and WAV) are never moved after their start, so real gaps or drift in their sound go unplaced. The sound clock should treat every source's times alike, following drift and scatter and filling holes.

Today SoundClock takes a `counted` flag. In `place`, when `counted_` is set, each frame is handled as if it had no time: any held frame is flushed and the new one follows on. So a counted source is placed purely by its samples after the start. The header justifies this by saying counted times tell nothing beyond the samples. But times told from a varying bitrate's bytes really just scatter, and the clock already follows scattered times as where "on time" lies while still finding a hole among them. The special case is therefore unnecessary, and it hides real holes.

I'll drop `counted` from the constructor and the member, make the constructor `explicit` since it now takes only `rate`, and have `place` branch only on `!late`. Callers, the fuzzer's input reader (it no longer takes the counted byte), and the tests must follow. The test case `counted_times_off_by_their_bytes` goes away, and the scattered-times cases already pin down the wanted behaviour. The header comment should say that scattering times play through.